When a mute or solo switch changes, the plug-in applies a mutual-exclusion rule: soloing a lane unmutes it and mutes and unsolos the others, un-soloing unmutes the others, and muting clears every solo. The rule's pending decision is held as one atomic value per switch plus a separate "decided" flag, so another thread can read half of an old decision and half of a new one. A decision made just before a state load can also be applied after it, overwriting restored switches. Each decision should be read whole or not at all, and one made before a load should be dropped.

Right now decideAfterSolo and decideAfterMute first reset every entry of targets to -1, then store 0 or 1 into the switches the rule touches, all with relaxed ordering, and finally raise decided with a release store. cancel lowers decided again. Whoever reads the targets sees the flag and the values as separate atomics. A new decision can overwrite targets while an older one is still being read, and cancel during a load can race a decision already in flight. Nothing in the stored state says which load a decision belongs to.

My plan is to make computing a decision a pure step. afterSolo and afterMute return a small value with two bitmasks: which switches are set, and to what. decide then packs that value into one 64-bit word and publishes it with a single release store into waiting. The word also carries the changed switch, its new value, a marker bit so a zero word means nothing is waiting, and the load count the caller passes. A reader gets all of one decision in a single load. Keeping the per-switch array and guarding it with a sequence counter or a lock would also work, but it brings back multi-word reads on a path the audio thread may touch. A single lock-free word is simpler. The load count lets the reader throw away any decision stamped before a restore. The processor already passes laneSwitchTurns.loadCount() to decide, and restoreParameters counts loads, so cancel is no longer needed.

The packing has limits that I need to respect. The masks keep 8 bits of sets and of values, and the changed switch gets 3 bits, so numSwitches must stay at or below 8. The load count is truncated by loadCountMask, so a reader has to compare it under the same mask. A changedSwitch at or above numLanes counts as a solo. Un-soloing a lane leaves its own mute alone and unmutes the others. The header has to drop targets, decided, set, clearTargets, cancel and decidedValue, and declare the decision type, the packed atomic and the mask. Callers such as publishMuteSoloRule and routeLaneSwitchesToEngine still need to be checked against this.

Tests should check each rule's sets and values bits, including the case where solo is turned off. They should confirm that unpacking a packed word gives back the decision, the changed switch, its value and the load count, and that a decision whose load count no longer matches is ignored.